Choosing something that is not a board-set file in the editor's Open or Append requester currently does nothing visible. This covers a folder, a named pipe, a link to a device, or a file the user may not read. The requester closes, no message appears, and the user cannot tell why nothing loaded. A damaged set, by contrast, gets an "Error loading boardset" box. These unopenable choices should get the same box, with the system's reason, and the set being edited should stay exactly as it was. The main dialog is also cramped: long brick-set and background-set paths, titles and notes are cut off, so the window needs to be wider.

Today `CommandOpen` and `CommandAppend` both call `ed.dataFiles.Open(path)` right after the requester returns. If it fails they just return. Once the file is open, loading goes into a separate `BoardSet`, and a load failure is reported in an "Error loading boardset: …" box. So a corrupt file explains itself, while a folder or pipe that `Open` refuses leaves the user with silence. The edited set is never touched in either case, and that part is right and must stay.

The fix is to report the refusal, not to change what gets refused. Deciding which paths are acceptable stays inside `dataFiles.Open`. I could pre-check in the editor with something like `boost::filesystem::is_regular_file`. That would duplicate `Open`'s own judgement, could disagree with it, and would still miss a read-permission failure. Instead I read `errno` as soon as `Open` returns false, before `ShowError` or any message-box call can overwrite it. I turn it into text with `plat::ErrorText`, so I need `<cerrno>` and `platform/files.h`. I still need to check that `Open` really leaves a meaningful `errno` on every refusal path. The tests expect "not a regular file" for a pipe and a device link, and "Is a directory" for a folder. So `Open` probably sets its own code for non-regular files, and `ErrorText` has to render that code as this text.

Both commands need identical handling, so I'll put it in one small helper next to `ShowError` and have both call sites use it. The message should look exactly like the damaged-set box, including the trailing space after the reason. That way every load failure reads the same, and one test expectation covers all cases. A huge sparse file is different: it opens fine and then fails in `Load`, so it gets the existing "Boardset file is corrupted." text through the current path. The pipe is the edge case that matters most. It must be refused without ever being opened for reading, or the editor would block. That depends on `Open` checking the file type first, which I should confirm.

The dialog widening is separate but touches the same file. I'll grow the window from 331 to 435 units. The Board Set group grows by 104. New, Open, Save and Append spread evenly across it, and the brick-set, background-set, title, author, notes and checksum fields stretch to the group's right edge. The Current Board and Tools groups keep their sizes and all shift right by the same 104. Inside Current Board I'll widen the offset entry and narrow its "Add" button, so longer offset values fit without the row overflowing the group.

For tests, I'll run a parameterised case over Open and Append crossed with each odd kind: pipe, zero-device link, sparse file and folder. Each case first loads the starter set and edits one cell. It then checks that the requester's answer was used, that exactly one box appeared with the exact text, that the pipe saw zero opens, and that the odd file is intact. It also checks that the title, board count, edited cell, brick images and dialog fields are unchanged.

The editor state is global and outlives each test, so the fixture has to reset it. That means a fresh `BoardSet`, default search directories, an empty password, and the usual selection, hover, grid and offset values. Otherwise one case's leftovers could hide another case's failure.